File date text always puts a colon between hours, minutes and seconds, whatever time separator the user has chosen in their regional settings. The time part should follow the user's locale, so that dates shown to users match the rest of Windows and their own setup.

Today FileDateText builds the time with a literal ":" between the two-digit hour, minute and second. The separator is hardcoded, which is why a user whose locale specifies something else still sees colons. The locale value comes from GetLocaleInfoA with LOCALE_STIME, and that call belongs behind the SystemInfo abstraction like the other OS queries, not inline in the formatting code. So I give SystemInfo a virtual timeSeparator with a default body returning ":". A default instead of pure virtual keeps any existing implementation compiling. It also gives the fallback for when the locale has no answer. NativeSystemValues gets a matching timeSeparator field set to ":".

The date part keeps its "." separators. Only the time part changes. The real Windows implementation still needs wiring to the locale call. The fake SystemInfo in tests gains a configurable separator. A Windows test should switch LOCALE_STIME to ".", check the output reads "05.07.03 09.08.06", restore the previous value, and confirm the output follows it again.